The test that checks the adapter square stays green while the ESC waits in DFU mode does not cover the real situation. Today the ESC starts as a normal serial device, settings are read, and only afterwards does the user enable Repair Mode and the ESC vanish. In practice an ESC is often already sitting in its DFU boot loader when the tool starts: there is no serial port, only a DFU device, and Repair Mode is already checked. The test should cover that start-up case and show that the adapter square never turns red.

Right now the test builds a Bench around a normal NVQ simulated ESC. It calls setReappearAfterLeavingMs(-1) and makes dfuPresent depend on the ESC not being present. It waits for "READ SETTINGS COMPLETED", then clicks Repair Mode and waits for "Repair Mode Enabled". It records adapterRed between those two waits, before clicking Repair Mode. That is the path where a working ESC is driven into DFU mode. It never exercises a manager that starts up with no serial port and a DFU device already there. That start-up case is the one I want guarded.

The catch is that Bench's constructor calls manager->start() itself. So anything I set after the constructor returns is racing the manager's first ticks. I'm giving Bench an optional callback that runs after the indicator listener is set and before manager->start(). The default is empty, so the other tests are unchanged. In that callback I make the ESC vanish, set dfuPresent to always return true, and check ctl::RepairMode in the controls.

The wait condition changes too. No settings will ever be read, so waiting for a status line makes no sense. I wait until snapshot().adapterOpen is true. Only then do I record redBefore, sleep through the monitor ticks and DFU searches, and check that adapterRed did not grow and that the adapter is still open. Because the listener is installed before start, any red blink during start-up would also increment adapterRed. I take the baseline only once adapterOpen is true, so a red before that point would be missed. That start-up window may need a separate look.